On the first open, with no stored placement, the report preview window can be larger than the screen. Its frame runs past the available area and its toolbar gets cut off, and this happens on 1024 x 768 displays too. The first-open size should keep the whole window, frame included, on the available screen area. On screens about 1024 pixels wide or more, every toolbar should show in full.

When nothing is stored, the preview probably picks a default size from its content or a fixed guess and never checks it against the screen's availableGeometry. That guess likely leaves out the window frame, so frameGeometry goes past the edge even when the client area fits. The toolbar then gets squeezed below its sizeHint and hides buttons. The existing tests cover stored placement and bringing an off-screen placement back, so the first-open path probably needs its own clamp. That clamp should subtract the frame margins from the available area, and it should keep a width at least as large as the toolbar's hint where the room allows it.

The test I want opens the preview through runToPreview with nothing stored. It checks that the screen's availableGeometry contains frameGeometry and prints the rectangle and the room when it fails. It then checks every QToolBar child's width against its sizeHint width. The offscreen platform screen is 800 wide, narrower than the screens the program targets, so I only apply the toolbar check when the room is at least 1000 wide. The containment check applies everywhere.